When the add-on asks to stay in memory, it has to stay loaded until the process ends, because threads it started (sign-in, requests) may still be running its code. The module's own unload handling also needs the module path after its C++ globals are gone. Today the std::string holding that path may already be destroyed by then.

Right now FindThisModule uses dladdr to find its own file and stores info.dli_fname in a global std::string, modulePath. It then takes a handle with dlopen RTLD_NOLOAD. The trouble is ordering. The module's static destructors can run before the unload handler that reads modulePath. At that point the std::string has already been destroyed, so reading it is undefined. This matters more now that the panel asks to be kept in memory and the test host's Shutdown no longer closes a kept module. Teardown then probably happens at process exit, when static destruction has run.

I'll make modulePath a plain char array, which has no destructor, and copy the name in with snprintf. That truncates safely if the path is longer than the buffer. The unload code that reads modulePath probably needs checking, since it should now treat it as a C string. A test should unload the module at exit and confirm the path is still intact when the handler runs.